Screen tests are meant to run in parallel, with the run script starting several X displays and CTest handing each screen test one display slot, named "xN" for display :N. The test program ignores that slot today and always draws on whatever DISPLAY the run has, so parallel screen tests can draw over each other. The program should draw on the display of its slot and leave DISPLAY alone when the slot is something else. Programs that a test starts should not inherit the slot, and should keep the DISPLAY the test gives them.

Today the test program's main makes it act as an application, initialises GoogleTest and runs. Nothing in it looks at the CTest resource variables. When CTest allocates a "display" resource, it puts the group name in CTEST_RESOURCE_GROUP_0 and the allocation, such as "id:x4321,slots:1", in CTEST_RESOURCE_GROUP_0_DISPLAY. The program does not read them, so every screen test falls back to the run's DISPLAY. That defeats the several displays the run script provides.

The fix belongs in main, before the framework first opens the display. That point comes after actAsApplication and before InitGoogleTest. I read the group and the slot, and only when the group is "display" and the slot starts with "id:x" do I take the text up to the comma. If that text is a non-empty run of digits, I set DISPLAY to ":" plus it. Other slots, such as "current" when no one hands out displays, leave DISPLAY untouched. I could instead set DISPLAY in CMake or in a wrapper script. But the test binary also runs outside CTest, and CTest only reveals the allocation at run time, so the program itself has to read it. After reading, I unset all three CTEST_RESOURCE variables. A child program started by a test then doesn't reapply the slot and override the DISPLAY the test chose for it. The header comment of the test file also needs to say that the program draws on the display CTest gave it.

Edge cases: a slot with no comma still works, because find returns npos and substr clamps. A slot like "x" with no digits, or one with non-digits after the prefix, is ignored. An empty group string means no resource at all.

The test pins this behaviour down by rerunning this same test binary under a printing variable. In that mode the program prints DISPLAY and whether CTEST_RESOURCE_GROUP_0_DISPLAY is still set. The parent passes DISPLAY=:7 along with each case's resource variables. It expects ":4321" for x4321 and ":17" for x17, and ":7" for "current" and for the empty group. Every case must also print "slot=none", which proves CTEST_RESOURCE_GROUP_0_DISPLAY is gone before the test body runs, and so before any child could see it. Each run should exit with status 0, and SCOPED_TRACE labels the case.